Several test fixtures and a demo tool each define their own small module service that places the program file in a chosen folder. These copies differ slightly, some appending "/quillbox" and some appending "quillbox". I want one shared way to point the program at a file path, so the fixtures stop duplicating it.

This fixture defines FolderModule in an anonymous namespace. Its ModuleFileName returns the folder concatenated with "quillbox", and SetUp installs it with ProgramFolder(). Other tests carry near-identical classes (ProgramIn, TFolderModule, TTempModule). Some of them add a slash between folder and name and some do not, which depends on whether the folder string already ends in a separator. I am adding a TModuleAt service to the platform services header. It takes a complete file name and returns it unchanged, so each caller builds the path once. For Qt temp dirs that means filePath("quillbox"), and here it means ProgramFolder() + "quillbox".

I prefer a full file name over a folder parameter because the callers disagree about trailing separators. Handing over a finished path leaves no room for that disagreement. ProgramDir and HelpCommand each cut off the directory part on their own, so I am moving that into a Services::ModuleDirectory helper. The tests should still find uploader.ini next to "quillbox", and the long-folder test should still name the whole folder.